The XML scanner's lookup of which child elements matter is hard to read and extend. Each rule repeats its parent, so one parent's children are spread over several lines. Layer facts are also kept in their own record that copies most of the cell-block fields, and object layers are opened by a separate code path. I want the child table grouped by parent and the layer bookkeeping reduced to one path. Classification and every reported problem must stay exactly as they are today. Only the duplication should go, so the next element or layer field is added in one place.

Right now `kChildRules` is a flat array of (parent, name, kind) triples. `classify` scans all of it and returns the kind of the first entry whose parent and name both match, or `Kind::Other`. Parents such as Map, Tileset, Group and WangSet each take three or four separate lines, and the parent is repeated on every one. Nothing is wrong with the results. The table is just harder to check against the format than a grouping by parent would be.

I'll give each rule one parent and a small fixed array of (name, kind) pairs. The widest parents (Map, Tileset and WangSet) have four children, so four slots are enough. Unused slots are left value-initialised, so their name pointer is null. `classify` has to skip those before building a `QStringView`. Under any one parent the names are distinct, so the order of the scan still doesn't change the result. The three WangSet colour spellings (wangcolor, wangcornercolor and wangedgecolor) must all still map to `Kind::WangColor`, and "tile" still has to mean `TileDef` under Tileset but `DataTile` under Data and Chunk. A flat hash keyed on the pair would also work, but it brings in construction at runtime for a table this small. The grouped constexpr array keeps the table readable and static.

The layer side has the same kind of duplication. `LayerFacts` holds where, width, height and problem. `newBlock` copies all four into a fresh `CellBlock` field by field, and then picks the layer's problem ahead of `dataProblem_`. Since `CellBlock` already has all four fields, I'll make `layers_` a vector of `CellBlock` used as a template. `newBlock` will copy-construct the new block from `layers_.back()`, set form, compression and `at`, and fall back to `dataProblem_` only when the layer has no problem. Priority stays the same that way. I still need to look at `CellBlock` to confirm it is default-constructible and copyable. I also need to confirm that any fields I don't set by hand are fine at their default values. Chunks call `newBlock` too, so they keep inheriting the layer's size and where-text.

Object layers currently push a `LayerFacts` with zero size and no problem, and they build the where-text through the same `layerWhere` helper. I'll send both `Kind::Layer` and `Kind::ObjectLayer` through `startLayer`. There, the width and height reads only happen when `open.kind` is `Kind::Layer`, and the short circuit means an object layer never calls `readInt32`. An object layer therefore keeps the default size, gets no problem, and gets the same "layer …" text as before. I also have to confirm that `CellBlock`'s width and height default to zero, so an object layer's entry matches the old zeros. `layerWhere` is used only in those two places, so I'll fold it into `startLayer`.

There is one subtle point. `startLayer` now writes into the entry from `emplace_back` through a reference, instead of pushing a finished local at the end. Nothing else appends to `layers_` in between, so the reference stays valid. The entry is also in place even when a size fails to parse, just as it was before.

Tests should pin down `classify` for every (parent, name) pair, including the three colour spellings and the context-dependent "tile". They should also check that unknown names and known names under the wrong parent give `Kind::Other`. For layers, the tests should cover several things. A bad width should be reported on every block of that layer, ahead of any data problem. A layer without one should pick up the data's problem. Chunks should carry the layer's size. An object layer with a malformed width should raise nothing.